The single-bell EQ still needs its caller to set the cut value, then trigger rebuilds by hand. Every parameter callback restarts a crossfade even when the value hasn't moved, and the unit carries filter objects it doesn't need. I want one call that takes the cut percentage, and a crossfade only when the cut actually changes.

Today SingleEQ's constructor turns each entry of filters into a second-order filter. rebuildSet computes one bell design and writes it both into designs and into those filters. Rebuilds come through updateASettings and updateBSettings, which just call rebuild with true or false. prepare calls prepareCrossfade, then both of them, then resetStates. The coefficients therefore live twice. I think runSet works from designs and filterStates, but I still need to confirm it never reads filters. The caller also has to know when to rebuild, and scheduleRebuild is becoming protected in the shared base, so that knowledge should move into the unit.

My plan is to drop the constructor and the filter objects and keep only the designs. rebuildSet then fills the two slots for the chosen set. prepare hands over to prepareSets, which sizes buffers and builds both sets with cleared state. A single setter stores the percent and derives gainFactor as one minus percent times maximumCut over 100. It then calls scheduleRebuild, but returns early if the percent is unchanged. That matches how Widener and EQ are being reshaped. The header and the processor code that called the old update functions must change with it.

Tests should cover three things. Repeating the same percent starts no crossfade. A new percent produces the expected gainFactor in both channel designs of the idle set. prepare leaves both sets built from the current cut.